Map overlays such as the GPS pointer are registered with the map drawer as bare pointers, and the "Renderer" thread may still be drawing an overlay after the caller has unregistered it. An overlay therefore cannot be destroyed safely right after removal. Overlays should be kept alive by the drawer while it holds them, and once removal returns the overlay must never be called again. Overlays also need the rectangle of the last paint and the current day or night state, and reading that rectangle from the renderer must not race with the paint that writes it.

At present `renderFinished` copies `m_ViewListeners`, a vector of raw `IMapViewListener*`, under `m_ListLock`. It then calls `drawOverlay` on each entry after releasing the lock. `removeViewListener` takes the same lock, erases the entry and returns, but the Renderer thread may still be inside `drawOverlay` on its copy, or about to call it. A caller that deletes its overlay after removal can therefore have it called after it is freed. `m_DrawRect` has a similar problem: `draw` assigns it on the paint side, while `renderFinished` on "Renderer" reads it for the drag commit and for `SetNeedsDisplay`, with no synchronisation.

I want to replace the raw interface with a reference-counted overlay type that overlays subclass, `COptionalMapDrawer`, and keep `CRefPtr`s in the list so the drawer holds a reference to each. A copied snapshot of references would keep the objects alive, but it would not stop a removed overlay from being called once more. So I am adding a separate lock, `m_OverlayLock`, that is held for the whole overlay pass, and removal takes it too. Removal then waits for any draw in progress, and after it returns the overlay is gone from the list. Holding `m_ListLock` across the draw would also block the notification chain, which is why the lock is separate. I am making it recursive because an overlay probably needs to add or remove overlays, itself included, from inside its own draw on the Renderer thread without deadlocking. The drawing itself moves into a private `drawOverlays`. The list is kept newest first, which matches how the notification chain treats new nodes.

For the rectangle, I am guarding `m_DrawRect` with its own small mutex and exposing `drawRect()`, which returns a copy. It is empty before the first paint, since the member starts as {0, 0, -0, -0}. The drawer also keeps an atomic copy of the night flag so overlays can choose their colours without reaching into the view. The view gains its own `setNight` for its display mode, so the two probably need to be kept in step by whoever switches modes, and that still needs a look. The .cpp, the overlay header and the tests' `RedSquare` all change to the new base and its `draw` method.

Tests should pin down several things. A `removeViewListener` issued while an overlay draw is held blocks until that draw ends, and the overlay is not called afterwards. The drawer keeps an overlay alive after the caller drops its own reference. Overlays run newest first. An overlay that removes itself during its draw does not deadlock. An interrupted render still draws no overlay.